When a voice has several ladder filters in consecutive effect slots, the lane forms still run each slot separately, one after another. Each slot's per-sample recurrence has to finish before the next slot starts. We want a faster way to run such a run of slots across voices. It has to give, to the bit, what processing each slot in turn gives: each slot at its own setting, moving or held. The buses between slots must stay readable where the monitor or the lamps need them. Without that exact match, voices in lanes would sound different from voices rendered alone.

Today the lane tests in this file check only the single-slot lane forms (synth_dsp_fx_lane_form): one slot of one kind across up to LANES voices, compared bit for bit with each voice's process() alone. Nothing covers a run of consecutive slots of one kind. The new chain entry point, synth_dsp_fx_chain_form(kind, length, unit), is meant to process every slot of the run for `count` voices, with their per-sample chains overlapping. I need a test that holds it to the same contract as the single forms. The ladder is probably the first kind to get one.

The reference has to be exactly what the voice does now. The voice sanitises both buses before each slot, then calls process() on each slot in turn. The chain form's contract says the voice sanitises both buses before the first slot only. So in the chain path I sanitise slot 0's main and aux buses for every voice and then call the form. In the reference path I call synth_dsp_fx_process slot by slot. I still need to confirm that process() does the per-slot sanitising on its own, since the comment I'm writing says "both buses sanitised before each slot". All slots of a voice point their contexts at slot 0's main and aux buses, so they really share one pair of buses, as they do in the voice.

The intermediate buses matter. The monitor can listen after any slot, and the lamps read after every slot. So the context gains a `tap` block that receives the slot's bus as the slot leaves it, and only for slots before the last. In the reference path I copy synth_dsp_fx_bus(ctx) into the tap after each slot, which is the behaviour the form must reproduce. Only lanes 0 and 6 get taps. That checks that taps are honoured per lane and that null taps in other lanes corrupt nothing. It also means the test uses a count of at least 7 for lane 6's tap, which happens when count is LANES, assuming LANES exceeds 6.

Each slot gets its own setting. I feed slot j with seeds offset by 3j and 5j so the slots differ. Byte 1 is set per voice (every fourth lane on bus 1), since the form requires a voice's slots to share one bus but voices may differ. I run the slots in reverse order when feeding, so slot 0's signal is written last and lands on the shared bus. The layout of fx and ctx follows the documented index, slot j of voice k at j * LANES + k.

The counts are LANES, 6, 4, 3 and 1: full groups, partial groups and the single voice the header says must run too. Held blocks exercise lanes settling one by one, which matters because ramp handling now has a `low` fast path chosen per block over all lanes. I test every kind and every length from 2 to SYNTH_DSP_FX_SLOTS. Where the scalar unit has no chain form, the best unit must have none either, so a form can't exist only on some targets. For each available unit (scalar, target, AVX2), the recorded buses and taps must equal the reference exactly. The test expects at least one form, so it can't pass vacuously.

I need <cstring> for memcpy. A voice-level test elsewhere covers ladder runs with an Aux slot splitting them and with listen points. Here I stay at the form level.